Several tests in the number-window suite answer the 0-to-99 grid the same way: they open an exchange, tick or clear a handful of number boxes, then press "Done", and each one spells this out as its own nested lambda. The table entries that drive these scenarios end up long and hard to scan, and it is easy to slip when adding another grid case. I want the test fixture to offer a short, declarative way to answer the grid with a list of numbers to tick or clear, so each scenario reads as one line. The tests' expectations stay exactly as they are.

Today, every grid scenario in the tests is hand-written. The "grid" road in EveryRoadKeepsDigitBoxesInStep, and the two grid ways in TheListKeepsToTheBoundEverySavedListReadsBackWithin, each call exchange with a lambda that calls gridTick for each number and then gridPush(g, "PB_done"). The shape never changes. Only the numbers and whether each box is ticked or cleared differ. So the real content of each case, three or four pairs, sits inside roughly eight lines of boilerplate in the middle of a table initializer.

The obvious fix is a fixture member that takes those pairs and does the exchange itself. One thing blocks it. gridTick and gridPush are free functions defined after the NumberWindowTest class, so a member function body inside the class cannot name them. I'll move both helpers up beside openGrids, ahead of the fixture, without changing them. Then I can add answerGrid to the fixture next to the other answering helpers such as the one that pushes PB_add0to99.

For the parameter I'm choosing a vector of (number, on) pairs over two separate lists of numbers to tick and numbers to clear. Pairs keep the exact order each test writes today. That ordering has mattered in how these cases were written: clears before ticks in the bound test, and a clear followed by ticks in the road test. Pairs also let a call site read like the old sequence of gridTick calls. The vector is taken by value and captured by copy into the lambda handed to exchange. I don't want to assume exchange runs its callback before answerGrid returns. If it keeps the callback until the grid window shows, a reference capture would dangle. Copying a few pairs costs nothing. Iterating with a structured binding needs std::pair, so I'll include <utility> explicitly rather than rely on it coming in through another header.

Edge cases are few. An empty list would simply press Done, which is a valid way to answer the grid, so I don't special-case it. Index semantics stay the same: gridTick still looks up CB_0to99 at index n, and PB_done is still pushed with the default index of -1. The comment noting that 10 to 49 are not listed still matters, because it explains why 12 counts as an addition. With the lambda gone it moves up beside the way's description.

At the same time, the window code is reworked so that addEntries sorts the entries once, checks the room from that growth, and adds them in one pass. The list-bounds message is now built by one shared helper for both bounds. Those changes must leave the user-visible messages and outcomes intact. So in this file I leave every expected message, every expected box state, and every added or removed number exactly as it is. Only the way the grid is driven gets shorter.

What the tests should pin down stays the same. After each grid answer, the digit boxes must agree with the list. When the grid would push the list past its bound, nothing may change and the "Nothing was changed" text must carry the would-be count. When taking out two and putting in two, the net change keeps the list within the bound, so it succeeds with 7 and 12 added and 50 and 51 removed. If these tests still pass unchanged after the refactor on both sides, the tests and the window code have been tidied without a change in behaviour.